The program that captures the review-window screenshot leaves extra files in the output folder: the CSV log it builds as input, and a PDF report. Only the screenshot belongs there. The input should not outlive the run, and no report should be written.

Today main takes the output folder from argv[1] and writes the fabricated export, named 260915-101500-KA-7731.csv, straight into it. It then opens that file in the review window, saves the grab as review-violations.png, and also calls saveReport to write review-report.pdf beside it. So every run leaves the input CSV and a PDF next to the screenshot. The CSV is scratch data, and the report is not wanted from this program.

I will write the CSV into a QTemporaryDir that lives for the whole of main, so the file exists while the window reads it and is removed on exit. I keep the path as a std::filesystem::path built from exports.path(), so the ofstream write stays the same. I also change the date stamp in the name to 261025, which reads as a later download date than before. The saveReport call goes. The screenshot still goes to the given folder. A check should confirm that after a run the folder holds only review-violations.png.